TMemoReport::printPages does too much: it works out the page order and also drives the progress window and puts out the pages. The output stage should be split into its own step, so each part can be read, reused and tested alone. What gets printed must not change.

Right now printPages gets the printer's page range, copy count and collate setting and builds an order vector. If that order is empty it returns true, since the range lies beyond the last page. The same function then counts the total and opens a QProgressDialog titled "Printing progress" whose label reads "Printing page 1 of %1". After that comes the paint loop, which can be cancelled. I want to move everything from the total count onward into a private member, paintPages. It takes the pages, the order, the font, the dpi and the parent. It returns false when the user cancels, and printPages just returns its result.

The header needs a few things for this. It needs std::vector, a forward declaration of QFont, and one of PageLines inside namespace torvane, because the parameters are passed by const reference. The empty-order early return stays in printPages, so paintPages never runs with zero pages. Tests should check that a range beyond the end still gives true with no dialog. They should also check that cancelling partway returns false, and that the page order and copy order are the same as before.